Planets, suns and station domes are slow to draw when the renderer falls back to a software rasteriser. Every body goes through one shared fragment program that holds the code for all body styles. A software rasteriser runs every branch for every pixel, so each body pays for the noise of every style, not just its own. I want each body shaded only by its own style's code. The picture must not change: bodies keep their draw order and premultiplied blending, ranges stay clamped, and an empty range still issues no GL call at all.

Today `create_planet_pipeline` just calls `create_pipeline(PLANET_PIPELINE, p)`. That compiles one program, looks up its uniforms and builds the instance arrays. `upload_planets` sets view origin, view size, pixel size and time on that one program. `draw_planets` hands the range to `draw_range` with `blend_premultiplied`. The style of each body lives in the instance data (`look[2]`), and the fragment shader branches on it. On GPU hardware that costs little. Under a software rasteriser every branch is evaluated for every pixel, which is the slowdown.

A style uniform that switches the shader would not help, because the branches would still all be there. What I need is one program per style, each built from the same fragment source with `PLANET_STYLE` defined as that style's number. The shader can then compile away the other styles. The define has to go after the first line of the source, since GLSL requires `#version` to come first. So I'll split the compile step out of `create_pipeline` into a helper that takes an optional define line. `create_pipeline` calls it with an empty define, so its behaviour stays the same. Uniform locations can differ between programs. Each style therefore keeps its own uniform table, and the lookup loop becomes a shared helper. The vertex array and instance buffer are still shared, created once with `create_instance_arrays`, and the base `program` stays 0.

Drawing is where order matters. Sorting bodies by style would break the back-to-front order that premultiplied blending depends on. Instead I walk the range, group consecutive instances whose `planet_program_index(look[2])` matches, and draw each run with its style's program. For each run I bind the shared vertex array, point the attributes at the run's first instance and draw `count` instances. To read styles, `draw_planets` now needs the `PlanetList` that was last uploaded. That changes its signature and the header comment, and the world-view caller has to pass `planets` too.

Edge cases. The end of the range is clamped to `PLANET_BUFFER_INSTANCES` and also to `list.count`, since I index `list.items`. I compute the end in 64 bits so `first + count` cannot wrap. If `first >= end` I return before setting the blend state, so an empty range still makes no GL call. In `create_planet_pipeline`, a compile failure partway through must not leave the earlier programs behind. I call `destroy_planet_pipeline` on that path. It deletes any nonzero style programs, then runs `destroy_pipeline`, whose zero program is skipped, and finally resets the struct. `upload_planets` sets the view uniforms and time on every style program. The repeated view-uniform code becomes a small helper that capsules use as well.

Other code: the header's `PlanetPipeline` gains the per-style array. `PLANET_PROGRAMS` and `planet_program_index` need to exist alongside the style constants. The fragment source has to respect `PLANET_STYLE`; that file still needs a look. Anything else reading `r.planets.program`, such as tests or the nebula pipeline's sharing of the planet buffer, also needs checking, because that program is now 0.

Tests should pin down a few things. A mixed list drawn over several ranges should produce, for each run, the right program, the right first instance (from the attribute offset) and the right instance count. Ranges running past the list's end must be clamped. An empty range must produce no calls at all. The blend-state test has to pass a list, and the frame-order test should expect one draw per style run among the bodies. Creation should show one compile per style with the define in place, and cleanup after a failed compile.